When a player asks for a random skin, match start only makes a handful of random draws. If those draws miss, a skin that would load can be skipped. The player is then left holding the index of a skin that failed, and nothing is reported. The menu's random skin button misses skins the same way. A random skin should always be found when any skin can load. When none can, the player's chosen skin should stay and a line should say so.

Today `LoadMatchSkins` draws `skinlist.GetRandomIndex()` as many times as there are skins and breaks on the first `LoadFullSkin` that succeeds. Draws repeat, so a list with one good skin can miss it. When every draw fails, `playerSkin[p]` keeps the last failed index. `RandomMenuSkin` uses the same draw-only loop. The menu file also holds its own private `LoadRandomSkin`/`LoadMatchSkins` pair, with a sequential fallback and its own `rand() % count`. That is a second, diverging copy of the match-start rule.

I want one rule in `SkinList`: `GetRandomLoadableIndex` takes a load callback. It makes count random draws, then tries each skin not yet drawn in list order, and returns -1 when nothing loads. Tracking which skins were drawn keeps the fallback from retrying known failures. A callback lets match start and the menu each supply their own loader (`LoadFullSkin` into `spr_player[p]`, or `TryLoad`). Match start writes `playerSkin` only on success. On -1 it keeps the index and prints "No skin could be loaded for player N" (1-based), so it needs `<cstdio>`. An empty list now gives -1 at once and prints the message, instead of loading the current index. The menu drops its copy and includes `match/matchstart.h`, and the header comments change to match. Tests should pin down three things: a list with exactly one loadable skin always returns it; an all-failing list returns -1 and leaves `playerSkin` unchanged; and the fallback pass never reloads a skin that was already drawn.